After a refused replace, the sequence cel view shows a message and then brings the Find dialog forward. That forced activation can pull keyboard focus away from another application the user has switched to. The dialog should regain focus only when our program already holds focus, or nobody does.

In SeqCel::NotifyReplaceDone I show the refusal message and then call activateWindow on the Find dialog unconditionally. On X11 that is a plain activation request, so it can take focus from another program. The key type-ahead code already avoids this. It asks the X server who holds input focus, and it treats XCB_NONE, XCB_INPUT_FOCUS_POINTER_ROOT or one of our own widgets as fair game. I move that check into a shared window_focus header and add an ActivateWithinProgram wrapper that activates only when the check passes.

I'd rather not repeat the inline xcb query here. The same unconditional activateWindow sits in the event cel, CELCtrl's find paths, the resource view replace outcome, the cell editor, cell moves and the help window, so all of them switch to the helper, and type-ahead reuses the check. A test should pin two cases. When focus is in another client, the dialog is not activated. When focus is ours or nobody's, the dialog becomes active as before.